The spare-drawing unit tests repeat checks that the scripted tests already pin. A double altswap that gives back both drawings byte for byte, a paste that is refused with nothing or unsound data on the clipboard, and the refused copy variants of the layer moves are each asserted in two places. When the behaviour changes, both places have to be edited. Each behaviour should have one home. The unit tests should keep only what no script covers, and the file header should say where the rest is pinned.

Today the altswap test does a lot. It checks the refusal "altswap\t予備画面が存在しません" when there is no spare. It fills a sample, saves it to the spare, adds a line, swaps, and compares the drawing to the first snapshot. It swaps again and compares both the drawing and the spare to their snapshots. Along the way it checks that the selection sets are emptied. The selection scripts pin the swap itself, with the contents going back and forth. The part worth keeping here is narrower: altswap needs a spare, and a successful swap clears the stocks. So I cut the test to that. It now refuses without a spare, saves to the spare, pushes one item into line_stock, swaps, and expects stocks_empty. The name becomes AltswapNeedsASpareAndEmptiesTheSets so it says what is left. fill_sample and add_geom are no longer needed in it, because the byte comparisons that made the contents matter are gone.

The PasteWithoutSoundDrawingDataChangesNothing test covers refused pastes. It has two cases: an empty clipboard, and a donor drawing whose line link is forced past the end. Both are refused with their messages, and the test checks that the drawing, the spare and the line stock survive and that drawdatapaste also returns 0. That is what the clipboard_exchange script is there for, so I drop the test. With it go kNoData and kNotDrawing, which nothing else in this file uses.

In the layer-move table, the refused rows come in move and copy pairs. Moving next from the last layer and moving previous from the first layer already show that there is no neighbour and the drawing stays as it was. The copy twins only repeat this under a different caption, and the selection scripts probably exercise those captions. I keep the two move refusals and the four successful rows, which differ in both direction and transfer. I remove the stockcopynextlayer and stockcopylowerlayer rows.

The header comment now says what the file leaves to others. Copy, paste, duplicate and the swap with the spare are pinned by the selection scripts, and refused pastes by clipboard_exchange. I should confirm that those scripts really assert what I am dropping before I lean on them: a round trip through altswap that restores both drawings, the two paste refusals with the drawing unchanged, and the two copy captions. I should also check whether helpers or includes become unused once the paste test is gone, such as <optional>, offsetof, Block, chain_offsets and LineRecord. Clang or warnings may flag leftovers, much as <functional> was dropped elsewhere once its only user went.

I won't rewrite the dropped checks as smaller unit tests. That would keep the duplication I am trying to remove. Folding the copy rows into the move rows would also hide that copy is a separate entry point. If the scripts pin them, they are covered. This is the same trimming done in the neighbouring suites: the bitmap enclosure pick, stockbox, bitmap moves, region failure captions, and damaged-file loading through sklfilein are each cut there, some with a comment pointing to the script that owns them.

What the trimmed tests must still pin is what the scripts are least likely to isolate. altswap returns a refusal without a spare and returns 1 with one. A swap empties every stock set even when something was selected. A layer move goes to the right neighbour, which becomes current, for both move and copy, and is refused at either end. The altapend test stays as it is.